Today, when an RTF file holds more pictures than a document may take altogether, opening it fails outright and the user sees no text at all. The text should open instead, with the pictures past the bound left out. Pictures are now decoded in separate workers, and each can fail on its own: it takes too long, it needs too much memory, the worker breaks, or no worker starts. The loss message shown on opening has to say how many pictures were left out, and for each cause which pictures failed, by their place in the file, so the user knows exactly what a save would drop.

rtfLossMessage turns an RtfLosses into lines of Chinese text. At present it covers pictures that cannot be shown, damaged pictures, tables and the other losses. RtfLosses is gaining two members: a picturesLeftOut count, and a failedPictures vector of FailedPicture entries, each holding the picture's number among the shown pictures and a PictureFailure cause. Unless the message reports both, a file can open with pictures missing and nothing said about them, even though any() already counts these as losses.

picturesLeftOut gets a single line, built the same way as the existing counts. For the failures I group by cause, so each kind of failure gets one sentence rather than one line per picture. I go through TooSlow, TooMuchMemory, Failed and NoWorker in that order, and in each pass I collect the numbers of the pictures that failed that way. Damaged is left out of this loop on purpose. I expect it is probably still counted in damagedPictures, and the existing line already reports that, so naming these pictures again would report them twice. I should confirm where the reader puts Damaged failures.

A file with thousands of broken pictures must not produce a huge message. So I name at most kNamedPictures of them, eight, joined with "、". Past that I add "等 N 个图片" with the full count. The NoWorker sentence starts from the cause, since the worker never started, while the other causes put the picture names first. Failed is the default branch. Tests should cover one cause with three pictures, one with more than eight (only eight numbers, and the full count), and a file with several causes mixed, checking that the lines come out in the fixed cause order.